The bind-values helper is reached without qualification, through whatever header happens to be included, such as the graph node-row header. It should live in the query layer and be called as query::bind_values from every place that binds statement parameters. This test helper, the plan_details function in the engine tests, needs the same update.

Today plan_details prepares "EXPLAIN QUERY PLAN " plus the SQL and calls an unqualified bind_values. That call only resolves because some other header in the engine namespace brings the name into reach. The helper is moving to the query layer under its own header. The callers in the read executor, graph expansion, vector search and text search all switch to query::bind_values. The node-row header is also being folded away, so read_node_row is now declared next to collect_node_rows. Once that happens, this test file will no longer compile with the bare name.

I could add a using-declaration. But spelling out query::bind_values, as the other call sites do, keeps it clear which layer owns binding. So I include query/bind_values.h directly instead of relying on a transitive include. The behaviour stays the same: binding still goes through EXPECT_TRUE on ok(). No new test is needed. Building the test suite and seeing the plan-detail assertions pass again is enough.